The dice game can only be played with the mouse, and its images and labels carry no names a screen reader can announce. Players who use the keyboard or assistive technology need keys for the dice, the cup and passing the turn. Every element also needs a spoken name, and the tooltips should mention the matching key.

Today the TMirvo32 window connects each die and each set-aside place to its own click handler, De1Click through De3Click and SelectDe1Click through SelectDe3Click. It only sets tooltips on the dice, their set-aside places and the cup, and it gives no accessible names. I want keys 1, 2 and 3 to act on a die. The catch is that one key covers two widgets: the die in play and its set-aside place. So a toucheDe helper has to pick whichever click would make sense right now, set the die aside or bring it back, probably from which of the two is visible. I'll move the handler arrays into file-level constants so both the constructor and the key handling can index them, rather than duplicating the pointers. A creerTouches step installs the shortcuts, including Space for the cup and Enter for passing.

For screen readers, a die's name alone doesn't say what it shows, so a decrireFace helper will describe the current face whenever a die image changes. Tests should check each tooltip and accessible name, that every image and label has a name, and that pressing the keys after activating the window behaves like the clicks.